Today, if WebPageList.Ini or WebPageListDtl.Ini can only be read in part, or cannot be read at all, the lists held in memory are missing whatever was not read. Saving the lists or their pages then rewrites both files from that partial picture, and the rest is lost without warning. In that case neither file should be rewritten, and the caller should get a reason that names the file.

LoadWebPageLists reads both files through LineFile::read and does not record whether a read was cut short or failed. SaveWebPageListDetails and SaveWebPageLists then write unconditionally. The mail store already avoids this with KeptFile, which notes a read-in-part or unreadable file and refuses to write back to it. So KeptFile moves to common and gets used here as well: the store gets m_listFile and m_detailFile, and both are reset on each load so an earlier failure does not carry over.

Letting each KeptFile guard only its own file is not enough. The detail lines name lists, and the list file holds the names. If one file was partly read, rewriting the other could leave pages pointing at lists that no longer match, or drop pages. So a private mayBeSaved check refuses both saves whenever either file is not whole. notWhole() exposes the reason so the UI can explain it. A missing file is not a problem, because KeptFile only complains when the file exists. A test should load a truncated detail file, check that both saves return false with a message naming that file, and check that neither file on disk changes. It should then cover the same case for the list file.